The design storm dialog still carries the legacy TForm-style class name and "Unit"-prefixed file name. That is out of step with the descriptive window naming the rest of the tools are moving toward. Rename it so the class, its header and its UI form read plainly. The menu action and the dialog's behaviour must stay exactly as they are.

The main window's menu_DesignStormClick handler builds a TFormDesignStorm from the session and the input panel's EditRepeatYear, then runs exec() on it. A LanhengError is shown through MessageHelpers::showError. The only thing I want to change is the name. The class becomes DesignStormWindow, and its header moves to tools/DesignStormWindow.h. A full rename is better than keeping the old name as a typedef. An alias would leave two names for one dialog, and the tests would keep using the stale one.

In this file I swap the include and the construction site. The constructor signature stays the same, and so does the exec/catch flow. Elsewhere the source file has to be renamed, along with its generated ui_ header and the Ui:: form class, so the .ui file's class name must match. The tool-menu test and the design storm window test include the header and name the type in qobject_cast, findChildren and constructors, so they need the new name too. The build file listing probably also needs a look. The tests should keep checking that the window title is "设计暴雨雨型" and that no DesignStormWindow child remains after the modal closes.